Drawing the state map (MapaEstado::Desenha) is slow because of how the outline of each shape is stroked. It needs to redraw much faster while the 1.2‑wide outline looks the same and stays clean along its many tiny sub‑pixel segments.

In Desenha, each entry in formas_ is filled with CorCamada and then its path is stroked with a QPen of width 1.2 in CorContorno. The pen uses RoundCap and RoundJoin. The outline paths are dense, with many short segments, so the stroker probably has to build a rounded join at almost every vertex, and that dominates the cost. At a width of 1.2 a round join can't be told apart from a bevel, so I'll switch to FlatCap and BevelJoin and keep the width, colour and solid style.

The cheaper option is a cosmetic pen of width 0, but it renders poorly on sub‑pixel segments: the line fades and breaks up. So I'm staying with a real 1.2 stroke. I'll leave a short comment saying why the joins are bevel and why the pen isn't cosmetic. Nothing else has to change. A render comparison against the current output should show no visible difference. A timing check on a dense map should show the speedup.